Two rare paths in the interaction engine give wrong results. First, when a soft-deflection step is many transport mean free paths long, exp(-T1·T) underflows or 1 − that value rounds to 1. The two-step mu distribution then divides by zero, and the direction can come out non-finite. Such a step should instead deflect isotropically, still using the same two random draws. Second, a Compton event that ionises no shell, because every shell is bound by more than the photon energy, still starts a relaxation cascade for the first shell. It must start none.

In soft_event the mu distribution is built from the moments m1 and m2. The code computes bb = (2 m1 − 3 m2)/(1 − 2 m1), which puts 1 − 2 m1 = e1 = exp(−T1 T) in the denominator. For large T1·T, e1 underflows to 0, or 1 − e1 rounds to exactly 1 so that 1 − 2 m1 comes out as 0. Either way bb becomes inf or NaN, mu is garbage, and ROTDIR receives it. The physical limit is a fully randomised direction, so I guard on mean_cos = 1 − 2 m1 being positive and otherwise set mu = u. That makes 1 − 2 mu uniform on [−1, 1]. I draw u before the branch so the draw count stays the same: one for mu, then the azimuth. RNG sequences are then unchanged for ordinary steps. A test should check that the seeds advance by exactly two draws, that W equals 1 − 2u when the starting direction is (0, 0, 1), that W is finite, and that the mean is near 0 and the mean square near 1/3. Both the underflow case and the rounding case should be covered.

In photon_event, COMPTON's no-scatter exit reports ISH = 1. The caller then reads KZCO and KSCO for shell 1, and in lead that is the K shell, so a cascade fires even though nothing was ionised. I change COMPTON to return ISH = 0 for "no shell" and update its header comment. The caller must then skip the table lookup when ISH is 0, setting IZ = IS = 0 so the existing IZ > 0 test keeps the cascade off. Other callers of COMPTON probably need a look for the same assumption. A test should raise every shell energy in lead above E and check that DE is 0, the energy is unchanged, and the stack stays empty.